When the working folder is deleted and made again while the program runs, the save that writes into the new folder pops up a box saying the folder was made again and the data file was saved there. That box tells the user nothing they need. The earlier failed save already named the missing folder, and a file found in the new folder is kept aside and reported like any outside version. The extra box should go, leaving only a trace line. The test also needs to stop the new folder from reusing the old one's inode.

Today `told_of_new_folder` writes a trace line and then, unless exiting, queues a Vietnamese box headed "Thư mục dữ liệu đã được tạo lại". The test `a_working_folder_made_again_takes_the_saves_data` expects that box after the folder-gone box and, with a file present, before the changed box. Nothing is lost in this flow. The save while the folder is missing fails, and its box names the folder. The next save writes the whole document, and a file found there is kept as a `.changed-*` copy and told through the usual changed box. So the third box only adds noise. I'll keep the callback but have it trace only, with a message saying the save goes into the new folder. I'll also drop the `exiting_` check, since nothing is shown any more.

The test needs a fix too. It currently calls `removeRecursively` on the folder and then `mkdir` at the same path. The filesystem can hand the new directory the freed inode. If detection of a remade folder probably compares inodes, that would make the recreation invisible and the test flaky. Instead, I'll rename the folder to `gone` under the same parent, make the new folder while the old one still holds its inode, and only then remove `gone`.

The expected boxes shrink to the folder-gone box, plus the changed box for the kept file when `with_file` is set. The test still pins A, B, C in the saved file and the count of kept copies, and the header comment should say the kept file is told.